The main window's code still carries old naming: the window class is TovekCameraDlg, the session and replug classes carry a C prefix (CCameraSession, CReplugMemory), and the play and stop handlers are called OnMenuFilePlay and OnMenuFileStop. These names clash with the rest of the project, where types are plain nouns such as Application and RightPanel, and they make the code harder to read and search. Rename these types and handlers consistently across the window's files and the headless runner. Behaviour must stay exactly the same: commands, camera attach and detach, replug resume, and trace output.

This file holds the camera side of the main window: OpenCamera, OnCameraOpened, attach and detach handling, replug resume, stream errors, device-change messages, snapshots, play and stop, options, device choice and recording. Every member definition is qualified with TovekCameraDlg. It switches on CCameraSession::OpenResult, DeviceChange and PlayResult values. It reads the replug state through replug::CReplugMemory. It reaches the right panel through layout_->RightPanel(). It also defines its own TRACE_DLG macro that wraps TOVEK_TRACE_HANDLER with the string "TovekCameraDlg", and the command-table file defines the same macro a second time.

The need is naming, not behaviour. The header is being renamed to MainWindow and constructed from Application. The session becomes CameraSession, and the replug memory becomes ReplugMemory. This file has to follow, or it will not compile. I am renaming each qualified definition and each enum reference, and nothing inside the function bodies changes apart from those names. The play and stop handlers become OnPlay and OnStop, so calls to OnMenuFilePlay in OnVideoAttach and ResumeReturnedCamera now go to OnPlay. The command table in the other file has to point kPlay and kStop at the new names, and the same goes for OnCapture, OnFullScreen and OnZoomMode there.

RightPanel() becomes GetRightPanel(). I think the reason is that this file includes widgets/RightPanel.h, and a member function with the same name as a class gets in the way of reading and lookup once the names are cleaned up. Session's Snapshot() becomes GetSnapshot() in the constructor for probably the same reason. I still need to check the layout and session headers so the accessors and every caller agree.

I am not defining TRACE_DLG in each .cpp. I am moving it into a small shared header, WindowTrace.h, and both window source files include it. Two copies of the macro could drift apart, and a rename is exactly when that happens. I need to decide what class string the shared macro passes. If I keep "TovekCameraDlg", existing trace logs and anyone filtering them keep working. Changing it is a visible change, so I will check who reads those traces. I am deliberately leaving the function-name strings as they are: OnPlay still traces "OnMenuFilePlay", and StopPicture still traces "OnMenuFileStop", so the handler lines in the log stay the same.

The headless runner also uses the session type, so it moves to CameraSession too. CHeadlessRun, COutputStage and CIni become HeadlessRun, OutputStage and IniStore there, keeping one convention project-wide. The forward declarations in the header (GraphicPanel, SettingsDialog, CommandPanel, ControlToolBar, VideoView) must match the real class names. Otherwise a stale forward declaration silently names a different, incomplete type. I also drop the duplicate <cstdio> include at the top of the command-table file, because it is included again lower down.

For tests, the main thing to pin down is that nothing behaves differently. OnCommand(cmd::kPlay) and cmd::kStop should still reach the play and stop paths, and each id range in kCommands should still dispatch. A replug with resume_after_replug set should still replay the camera, and restart recording only when resume_recording is set and the session is playing. A refused camera should still fill message_.stream_error. The headless runner's open sequence, including the kOpened and kOpening background path, should be unchanged. A search for the old names afterwards should find nothing except the trace strings, and those should be kept on purpose.